The upgrades fuzzer changes its working directory once, during setup, into its temporary pictures folder and never changes it back. libFuzzer then reads later corpus files and writes crash artifacts using the relative paths it was given, and those paths no longer resolve. The fuzzer should still find the building pictures, while libFuzzer's own file handling keeps working from the directory the run was started in.

Right now Setup builds a per-process temp directory, writes the small test PNGs into its "p" subfolder, and then calls chdir into that directory once, failing setup if the call fails. From then on the process stays there. Whatever in TUpgrade::LoadFrom or the checks after it opens pictures probably relies on that relative layout, so the directory change is needed while an input runs. libFuzzer, though, resolves corpus entries, and probably artifact and merge paths too, relative to the directory the process started in. After the first input those relative paths point inside the temp folder, so later inputs and saved crashes go missing or end up in the wrong place.

I'll have Setup record both folders in file-level globals, the pictures folder and the current_path at startup, and drop its chdir. LLVMFuzzerTestOneInput then changes into the pictures folder at the start of each input and back home at the end, next to VisualsList.Clear(). If the chdir into the pictures folder fails, the input is skipped just like a failed setup. If the chdir back home fails, I abort, because continuing would quietly break the next file libFuzzer reads. One thing to check is that every path through the function reaches the final chdir; early returns between the two calls would leave the directory changed. A test should run a directory corpus with several relative-path entries and confirm each one loads, and confirm a crash artifact lands in the starting directory.